The farewell message a client keeps for its disconnect should go out framed for the compression level in force when it is sent, not the level in force when it was set. Today, if the level changes after the message is stored, the server may get it in the wrong framing and fail to read it. An unconnected client, or one with no message kept, should send nothing and report zero bytes.

I think the client probably fixes the farewell datagram's framing when the message is stored, as plain or compressed bytes at whatever level is then active. It then sends that buffer unchanged later. So a later call to setCompressionLevel leaves the kept bytes stale. After raising the level to 6 the server would still get plain bytes, and after dropping back to 0 it might get compressed ones. I want to keep only the raw text and frame it each time the farewell goes out, through the same path the client uses for ordinary sends. I could instead re-frame the stored buffer inside setCompressionLevel. That ties two unrelated setters together, and it still needs the level-0 path to undo compression, so framing at send time is simpler and cannot drift.

The edge cases are these. An unconnected client returns 0 even with a message set, and a connected client with nothing kept also returns 0. At level 0 the datagram is the text plus its terminating NUL, so "(bye)" is 6 bytes. At a nonzero level it is compressed and ends with the sync-flush tail. The test should pin all of this down. It checks the exact plain bytes and the return of 6, checks that a level set after the message yields a compressed datagram ending in kSyncFlushEnd, and checks that going back to level 0 yields plain bytes again.